The chart wheel can only be drawn in its one classic look, and users have no way to choose a cleaner, easier-to-read rendering. They want a choice of wheel style in each workspace's houses box, next to the house and aspect switches. The choice should be remembered in the settings, be the same across all workspaces, and redraw the wheel at once. The labels should follow the program's phrase translations like every other control. Without this, users who find the dense classic wheel hard to read have no alternative.

The houses box in WorkspacePanel::BuildHouses holds the house-system label and combo, the draw-houses and cusp-aspect checkboxes, and the Zobraz and Aspekty buttons, all named with suffix_ and captioned in SetCaptions from Phrase numbers. ShowDrawingBoxes pushes the stored switches into the boxes. Nothing in the panel exposes a wheel style, although the wheel itself is gaining a clear style read from the setting "StylKola". I'll add a label and a two-item combo to the bottom of the box, named LabelStylKola and ComboStylKola plus the suffix, so each workspace's copy gets a distinct object name the way the other widgets do.

The items start as empty strings and get their text in SetCaptions from phrases 3700 to 3702, with the label taking the usual colon, so a language switch retitles them like everything else. For setting the combo from code I'll add ShowWheelStyle, wrapping the index change in a QSignalBlocker. That matters because the main window connects currentIndexChanged to its handler, which stores the setting and then updates every panel. Without blocking, updating the other panels would re-enter the handler. Any value other than 1 maps to index 0, matching the rule that unknown values mean classic.

The main window must call ShowWheelStyle at first show and wherever it refreshes the drawing boxes, and store the setting on change. A test should check that ShowWheelStyle fires no signal, that out-of-range values select classic, and that changing one panel's combo updates the other panels and the stored "StylKola" value.